The keystroke and statistics benchmarks build their own imitation of the main window: paint boxes, status bar, charts, gauges, labels, timers and an auto-stop menu item, each wired by hand into the exercise state's control list. That list is going away, since the exercise state now holds the window's screen, which the main window sets itself, and a hand-made copy can drift from the real window's layout, fonts and gauge ranges. The benchmarks should measure a keystroke and a statistics tick against the real main window. The window is kept at its smallest size and shown offscreen, and the benchmarks drive the ticks themselves.

The benchmark's `Rig` currently creates a bare `QWidget` and places two `PaintBox`es, a `StatusBar`, three `Chart`s, five `Gauge`s and six `QLabel`s on it at fixed geometries. It sets their fonts and backgrounds, creates two unconnected `QTimer`s and a checkable `QAction` for auto-stop, and fills `state.controls` with all of them. It also sets `decimalSeparator` and builds a `keyb` from `Files/myKeyboard` under the source directory. The exercise state is moving away from `ExerciseControls`. It will hold only an `ExerciseScreen*` that the main window sets for its lifetime, and auto-stop becomes the plain `state.autoStopAllowed` flag. This rig therefore cannot compile as it is. Even if it could, it would only be timing a guess at the window.

The test fixture switches to a small `TestScreen` that holds the panes, status bar and timers. I could reuse that here, but the benchmark's purpose is to time what a learner actually pays for: every chart, gauge and label repaint on the real window at its smallest size. So I build a `TForm1` instead. Whatever the window does when it is created, such as fonts, gauge maxima, the keyboard and registering itself as the screen, is then exercised as the program does it, and I stop repeating that setup by hand. The decimal separator and keyboard path are probably handled by the form too. I still need to confirm that, because the rig no longer sets them.

The form reads its files relative to the current directory, so I save `current_path()`, switch to `KALVO_BINARY_DIR` where the program's Files sit, and restore it in the destructor. The restore has to come after `form.reset()`, because the window's teardown may still touch files. The window must also be gone before `resetExerciseState()` runs, so that it has cleared its own screen pointer first. That explains the order in `~Rig`: the form, then the directory, then the state, clock and box recorder.

The real window connects its timers to the ticks. If they stayed connected, a tick could fire during a measurement and mix unmeasured work into the numbers. I call `disconnect()` on `Timer1` and `Timer2` so the benchmarks alone drive `timer1Tick` and the keystrokes. Auto-stop is turned off through `state.autoStopAllowed = false`, as the old unchecked action did. That matters more now, because the statistics step counts missed periods only up to the last key plus `autoStopDelayMs` when auto-stop is allowed. The test clock stays at 0 so the 50 ms flash costs nothing, and the box recorder still swallows the results box.

The window is resized to 760 by 555. This is taller than the old 520, probably to leave room for the menu bar above the same client area, and then shown with one `processEvents()` so that immediate repaints really happen offscreen. The benchmarks still refer to `charts[i]`, so I keep that array and fill it from `Chart1` to `Chart3` after the form exists. The includes for `Gauge`, `PaintBox`, `StatusBar`, `StrToFloat`, `QAction`, `QLabel` and `QWidget` are no longer needed. `app/TForm1.h` and `<filesystem>` take their place.

The benchmark target also needs to link the application's window code and have `KALVO_BINARY_DIR` defined. I still need to check that in the build files, along with whether the Files are copied beside the binary before the benchmark runs. A quick check should confirm that, after construction, `state.screen` is non-null and a statistics tick still appends to the charts. It should also confirm that tearing the rig down leaves the working directory as it was, so later benchmarks in the same run are not affected.